In the dataset reading loop of TdlgConnectorLogic::ReadDataset, each of the three reasons for skipping an invoice row repeats the same block. The three reasons are a missing email, an id returned again in the batch, and an invoice sent before. Each block checks the level-9 logger, builds the same "Invoice … skipped -- …" message and bumps a counter. The repetition makes it easy for a future skip reason to drift in wording or forget the count. I want one place that says how a skipped row is logged and counted. The log text and counts must stay exactly as they are.

Right now, after FCursor->Read records the location's clock for the row, three branches each repeat the same pattern. Each branch guards on Writes(uOVLogging::DefaultLogger, 9). It then calls uOVLogging::info at level 9 with "Invoice " plus invoiceNum() plus " skipped -- " and a reason, under AreaRead. Finally it increments its own counter: skipped, repeated or sentBefore. Only the reason text and the counter differ. I'll fold that into a local lambda declared inside the loop, just before the branches. It captures by reference and takes the counter as an int& plus the reason as a QString. A separate member function would need invoiceNum and the counters passed in or made members. The lambda sees invoiceNum() and the locals directly, and it keeps the rule next to the only place that uses it.

Edge cases: the counter must go by reference, or the increments are lost. The counters are probably ints, which I should confirm before binding int&. Building the message through QStringLiteral(" skipped -- ") + AWhy has to give exactly the same text as the old single literals. That includes the trailing periods, which stay in the reason strings. The logger check stays inside, so nothing is built below level 9. The non-skip branch is untouched. A test should feed rows with an empty email, a repeated sid, and a sid FCursor reports as sent before. It should then check the three counts and the level-9 log lines against the old wording.